Posting to /references with no data currently overwrites whatever context is stored under that key with {} and resets its access count, so a bare create can silently destroy stored data. A post without data should refuse with a 422 when the key already holds data. Sending an explicit empty object should still clear the key. Separately, a context type, id or version containing ":" yields a reference that never resolves, so those values should be rejected.

Right now create_reference on CodeManager always calls insert_or_replace_context with "{}". That function does an INSERT OR REPLACE, which replaces the row with a new id, fresh timestamps and an access count of 0. The endpoint sends every request without non-empty data through this path. So an omitted data field and an explicit {} both wipe what is stored. I plan to add an overload of create_reference that takes keep_stored_data and returns std::optional<std::string>. It gives nullopt when the key holds data other than "{}". The existing three-argument form forwards to it with false and dereferences the result, so current callers behave as before. The check belongs inside the same transaction in insert_or_replace_context, which now returns a bool, so that the read and the write cannot race.

The endpoint passes data.is_null() as the flag and turns nullopt into a 422 that names the reference. A key with no row, or with a row holding "{}", still gets created. The test should pin down three things: a bare post on a filled key is refused and leaves the data intact, an explicit {} empties the key, and a bare post afterwards then succeeds.